The tool's verifier and the archive model each keep their own code for turning a sample's tag into the Header Tag column text ("DATA", "JUNK", "CUE", "NONE"). The two copies can drift apart, and the verifier's output has to match what the editor shows. One shared definition is wanted.

Right now the verifying visitor has a local tagText in its anonymous namespace. It maps sbf::kCodeData, kCodeJunk and kCodeCue to their labels, and anything else to "NONE". SbfArchive::getType has its own switch over the same codes. Both give the same answers today, but a new tag code or a renamed label in one place would quietly break the promise that the verifier reports what the Header Tag column shows. The sbf library already has scanTag next to the tag constants, so I'm putting one tagText there, declared in its header with string_view included. The visitor then calls sbf::tagText. getType keeps only its "OUT OF RANGE" case for a missing entry and converts the string_view to std::string.

The default branch has to stay "NONE" so that scanTag's 0 result prints as before. The order of the cases inside the switch doesn't matter. A test should check that each of the three codes, 0, and an unknown value map to the expected text. It should also check that the verifier's block lines still end with the same tag words. The test helpers are moving to shared sbftest temp-file utilities, and they probably need a quick rebuild check.